When the user clicks the caption bar's update button, the document is told never to ask about saving, even if the updater is refused or fails to start. The program then keeps running, and later edits can be lost without a prompt on New or on close. The save question should be switched off only when an updater has actually started and is about to end the program.

Today CMainFrame::OnStartUpdate calls m_host.RunUpdater(), clears the update-available state, refreshes the caption bar, and then unconditionally calls m_document.SetDoNotAskToSave(). That last call only makes sense when the updater really is running and will end this process. RunUpdater returns void, so the frame cannot tell whether the updater was refused or never launched. I'll have FrameHost::RunUpdater return bool and make SetDoNotAskToSave conditional on that result. The app's override and the test hosts need the new signature. The NoUpdates host returns false. The recording host in this test file gets an updaterStarts switch that defaults to true, so the existing test for a saved-document update keeps its expectation that doNotAskToSave is set. I leave clearing the available flag and refreshing the caption bar as they are for both outcomes.

For the test doubles to show the difference, the fake document's SaveModified has to honour doNotAskToSave. Otherwise a wrongly set flag would go unnoticed. The new test makes the updater refuse and presses the caption bar button. It checks that the updater was run once and that doNotAskToSave stays false. It then modifies the document, answers "keep", issues ID_FILE_NEW, and expects exactly one save question with the content unchanged.